The two title-based commands, FILEINFO and DISPNAME, each read the player's title and write their answer in a single routine. That ties the title helpers to the answer code. Reading should be separated from answering, so each command decides what to answer from the values it is given. The title limits must stay as they are, and the module must keep allocating nothing and throwing nothing.

Today AnswerFileInfo and AnswerDisplayName each keep a local title buffer, fill it through ReadTitle, and call AnswerLengthAndNumber or AnswerText themselves. That is the only reason this file includes the answer header. FILEINFO's buffer is exactly FILEINFO_TITLE_LIMIT (889) with that same limit passed, since the limit includes the terminator. DISPNAME's is DISPNAME_TITLE_LIMIT + 1 with 899 passed. I want these helpers to only read and cut. Returning a std::string would allocate, and now that RunCommand no longer catches anything, the module must not allocate.

So the caller owns the buffer. Both helpers take a reference to a fixed array of TITLE_BUFFER (900) chars. ReadFileInfo returns the length together with the number pointer, and ReadDisplayName returns the name pointer. Both pointers point into that array, so in the command lambdas the array must stay alive until the answer is written. The reference-to-array form lets the compiler check the size at every call. A static_assert ties both limits to TITLE_BUFFER. The header and the command file change with this, and the answer include goes away.

Tests should confirm that both commands answer exactly as before. That includes titles long enough to be cut at 888 and 898 characters.